The expert settings window has no place for the gateway's anti-spam proof-of-work settings. The gateway reads PoW_Key and PoW_Max_Number from its ini, but an owner who wants the guard must make up a secret and type both keys by hand. The owner should be able to set them on the SMTP page: enter a key or have a fresh one made with a single click, and choose or type a difficulty where blank means the gateway's default. Both values should load from the existing ini and flow into the hidden fields the wizard produces.

BuildSmtpPage fills the `login` form layout through AddFieldRow, one labelled line edit per setting, and Mail_Sender is the last of them. A key needs a generate button beside its edit box, and AddFieldRow probably only makes a single line edit. So I build that row myself: a horizontal layout holding txtpow_key and a "New key" button, added under the label "PoW_Key". The button fills the field from NewPowKey() in a new pow_settings.h, so owners don't have to invent a secret. For the difficulty I use an editable QComboBox. Its first item is blank, followed by the preset values in kPowDifficulties. The tooltip says that blank means 50000, which matches the default TGuardSettings::Load falls back to.

Edge cases are mostly the gateway's job. It replaces a value of 0, one that is not a number, or one above 2^32 − 1 with 50000. Because of that, the editable combo can accept free text and the wizard doesn't need its own validator. A blank key means the guard stays off.

Several other places have to change. The dialog needs the three member pointers, and WizardSettings needs PoW_Key and PoW_Max_Number. EditBindings gets the key edit. ReadControls and WriteControls copy the combo's current text. OptionsToControls calls a LoadPowSettings next to LoadMailServerSettings. HiddenFieldLines adds the widget's lines last, and only when a key is set. Tests should pin down four things: the button fills the field with a non-empty key that differs on each click, the combo text round-trips through WriteControls and ReadControls, values load from an ini, and the hidden fields include the widget only when a key is set.